Today a study can only be exported from the command line, and only as a PDF or PNG page chosen by the output file's extension. Users want an SVG page as well, and the study's days as CSV or iCalendar with a chosen number of days. They also want the export offered from the application's file dialog, not only the command line.

At present this header declares RunExport, which takes an output path, a study path and an error stream. Its implementation picks the study class from the suffix (bio, bi2, aff) with a private NamesList, loads the file, and writes through a QSaveFile to a PDF or PNG. That mixes parsing the command line, loading, choosing the format and painting in one place. A dialog in the GUI already has the document open, so it could not reuse any of that. I am moving the command-line work and the choice of format into a separate export module. This header is left with only the painting: WritePage paints an open CDocument onto any QIODevice as Pdf, Png or Svg, and returns false on failure. The new module handles atomic saving, CSV and ICS, the span argument, and the exit code 2 for an Affinité calendar export.

The page painting is factored into one Paint function over a QPaintDevice, shared by QPdfWriter, QImage and QSvgGenerator. The SVG output uses the same A4 size at 300 dpi. The project probably has to link Qt's Svg module. Tests should check that the SVG output is well-formed XML, that the CSV decimals and the iCalendar events parse back correctly, and that RunExport returns 0, 1 or 2 in the right cases.